Today, if any wizard window's form description cannot be loaded, or a control the code relies on is missing or has the wrong type, the program aborts outright. Users lose the whole session over one broken window. Instead, the broken window should report the problem and not open. Everything else should keep running. The hub should stay usable when one of its dialogs fails. The splash window should stay when the hub itself fails, so the run can still end normally. A dialog that failed once should be tried again on the next click, because the user may have repaired the missing component in the meantime.

Each wizard window builds itself the same way. The constructor calls `registerWizardControls()`, runs `Platform::FormBuilder::build` on its JSON resource, and calls `qFatal` with the builder's message if that fails. Only the computer-skill dialog already shows an error and returns instead. Even a successful build does not prove anything about the controls. The code then asks `m_controls.get<...>` for named controls, such as the buttons, `labInfo`, `fraIntro` and the `labAbility` array here. It assumes they exist with the expected type, so a form description that lost or retyped a control would fail later and less clearly.

I want a single shared entry point, `WizardComponents::buildWindow`. It would take the window, the resource path, the control map and a list of needs, and return whether the window is usable. Each need carries a control name, an index (`-1` for a single control) and the expected meta-object. `FormControls::array` expands an indexed family like `labAbility` with five members. Declaring needs up front means the get calls after a successful build can rely on them. I prefer this to a check inside each window, because every form repeats the same pattern. With a shared call, registration, building, validation and reporting live in one place.

Each window stores the result in `m_ready` and returns from its constructor early when it is false. In `FrmGlobalStep`, an early return also skips the load work, such as resetting `modGlob::SelectedJob`. That is acceptable because nobody will show the window. The callers then have to check `isReady()` before they show or exec anything. In this file that means `selectJob`, `interest` and the `FrmLanguage` branch of `professional`. The other branches of `professional` probably open the computer-skill dialog and still need a look. `basicInfo` keeps `m_basicInfo` cached between openings, so a failed instance must be deleted and set to null. That way the next click builds it again rather than reusing a dead dialog. `FrmMain::startClicked` must delete a hub that is not ready, keep the splash window open and not emit `hubOpened`.

Tests should cover three cases. A form description missing a needed control, or holding one with the wrong type, must give `isReady()` false without aborting. The hub's slots must return quietly when a child dialog is not ready. After one failed attempt, `basicInfo` must construct a fresh dialog on the next call.